Name lists cannot be read from or written to Excel workbooks yet. The XLS type is recognised, but importing an .xls file falls through to the "INVALID IMPORT FILE TYPE" path, and exporting to .xls writes nothing. Users keep their extension and name lists in workbooks, so both directions should work. On import, the user is asked which sheet to read, with a default offered. An empty answer or a cancelled prompt cancels the import. A missing workbook, sheet or data rows reports "INVALID SHEET NAME". On export, an .xls target should get a proper workbook.

Right now ReadRecords handles the text kind. It lets FileKind::Workbook fall through with Unsupported, so it ends at the unsupported-type failure. WriteGrid is a switch where only the Text case writes: it calls WriteTextFile under a BusyPointer and reports failure with ShowWriteFailed. Workbook and Unsupported both reach ShowNothingWritten and return Written::Nothing. The Written enum already has a Workbook value, so the missing piece is the wiring to the workbook reader and writer.

For import, I ask the prompter for the sheet using the FileMessages sheet prompt, title and default sheet. A nullopt or empty answer sets the status to Cancelled. Otherwise I call ReadWorkbookRecords under a BusyPointer. If it is not ok, I show kBadSheetText as a critical message and return without setting a status, the same way other read failures do. On success I move the records in and resize each record to `fields`, which cuts long rows and pads short ones, matching the header comment.

For export, WriteGrid needs to know how the workbook is laid out, so it takes a WorkbookLayout parameter placed before withNes. That means every caller has to be updated, probably the name assigner and the CLI. I'm dropping the switch for a linear flow: bail out on Unsupported first, then share one busy-pointer block and one failure report between the text and workbook writers, and return Text or Workbook to match.

Tests should cover these cases:
- the default sheet and a name differing only in case both import
- an empty or cancelled answer gives Cancelled
- a wrong sheet fails with kBadSheetText
- short rows are padded
- a written .xls reads back, including through an outside reader such as xlrd
- the CLI's --sheet option works with a case-insensitive name